Bilinear scaling does more work than it needs to in its per-column store loops, because each store reloads the output row pointers and factors. It should run faster and give exactly the same pixels for every group size, including many output rows sharing one pair of source rows.

Right now `FilterDownGroup` and `FilterAcrossAndDown` call `StoreGroup`, which loops over `group.count`. Each pass reads `group.rows[j]` and `group.twice[j]` and then stores through a `uint32_t*`. The compiler cannot prove those stores leave the `RowGroup` untouched, so it probably reloads the pointers and factors for every four-pixel step. My plan is to copy the first N rows and factors into a local struct templated on N, so they can stay in registers. `FilterDownGroup` then switches on the count: one row goes straight to `FilterDown`, two and three get their own instantiations, and everything else uses `kGroupRows`. `FilterAcrossAndDown` needs the same split.

The default case is only correct if no group has a count between 3 and `kGroupRows` other than `kGroupRows` itself, so I need to confirm how groups are formed. Seven rows on one source pair probably splits into a full group plus a remainder, which makes it the case worth testing. The test should add that step next to the six-row one and check that, for every listed width, the output matches the reference and the twin kernels, including the scalar tail columns.